An Oracle connection cannot be interrupted by the operator. A connect or a read that hangs on a slow or silent server only ends when the time-out runs out, or never ends when no time-out is set. An operator who gives up should get an immediate, clean cancellation, and no stuck socket should be left behind.

Today OracleConnection::Connect(options) passes only connect_timeout and io_timeout into ConnectTcp. Any wait in the TCP layer therefore ends only when the server answers or the deadline passes. The transport is getting a cancel check that it polls in short slices and after each EINTR, and that throws vdb::Cancelled. For that to reach a real session, I have to carry options.cancel_check into the lambda that opens the stream. I capture it by value next to the timeouts, so the same check also covers a SID retry, which probably reconnects through that lambda. An empty check has to keep the old behaviour, and the transport already handles that case.

The other half is in Guard. A Cancelled thrown in the middle of an exchange leaves the stream out of step with the server, the same as any non-server error. Guard already sets broken_ for that. I also want it to call Close() right there, so the socket goes at once and does not linger until the destructor runs. OracleServerError is still rethrown untouched. Tests should cover cancelling a hanging connect and a hanging receive, both from a flag set on another thread and from a signal without SA_RESTART.